The commands built on the shared centre step (polygon, circle, arc, rotate, text) track where they are with two separate booleans: one for waiting on the centre and one for waiting on the radius. Nothing stops both from being true together, and each command has to keep them in step by hand. The wanted state is one shared step that can only be at the centre, at the radius, or at the command's own steps, with behaviour unchanged.

Today CentreCommand holds awaiting_centre_, which starts true, and awaiting_radius_, which starts false. StepCentre clears the first, StepRadius clears the second, and Circle and Arc set the radius flag in AfterCentre. Polygon and Rotate set awaiting_centre_ to false in their constructors because they begin at their own steps: sides for Polygon, selection for Rotate. They turn it back on later. Describe copies both flags into szukajP0 and szukajR. The two flags describe one position in a sequence, so I plan to replace them with a single centre_step_ enum with values kOwn, kCentre and kRadius, starting at kCentre. Each flag assignment becomes a state change, and each test of a flag becomes a comparison. A "both true" state then can't be written. Keeping two flags with assertions would still allow that state.

Every subclass has to change with the base: Polygon in its constructor, its typed sides count, Press and Preview. Circle, Arc, Rotate and Text need the same treatment. Finishing the radius step moves the state to kOwn, which matches what clearing the radius flag did before. Tests should check that Describe gives szukajP0 and szukajR exactly as before at each step. They should also check that Polygon ignores centre clicks until the sides count is entered, and that Circle and Arc move to the radius prompt after the centre.